The command-line tool's messages (usage lines, "Run … --help" hints, the save progress line, drive listings and so on) go through an unqualified `tr` helper. Neither translators nor the extraction tool can tell which translation context these strings belong to. Core package messages are in the same state, borrowing the window's context. Every user-visible string should sit in a clear context of its own, so translations are extracted and looked up reliably. Untranslated output must stay exactly as it is.

Right now the shared command helpers (`parseCommand`, `usageError`, `TerminalProgress`) and the command runners call a bare `tr(...)`. In the package-saving code, a file-local `tr` wraps `QCoreApplication::translate("MainWindow", text)` and a `quoted` helper builds on it. So the core messages are filed under the window's context even though they come from non-GUI code. The CLI helper probably works the same way. Because these are free functions and not `QObject` members, lupdate can't infer a context from the enclosing class. The catalogue ends up depending on what each local shim chooses, which is fragile and confusing for translators.

I'd rather not keep a scattered set of per-file shims. I'll give each layer a named context and call it explicitly: `CliText::tr` for the command-line code and `CoreText::tr` (from `archive/text.h`) for the package code. Then both lupdate and a reader can see where each string lives. The source texts stay byte-for-byte the same, including the leading `\r` in the progress line, which translators must keep. Call sites that used `quoted` need an equivalent once that helper goes. Existing translations filed under the old context probably need moving in the .ts files, or they'll silently fall back to English. A test should confirm that untranslated output is unchanged, for example the "Usage: %1" prefix and the "Run “%1 --help” for its usage." hint.